The voice list today shows only the voices of the engine's current language. An engine with no language of its own is moved to English first. So someone who wants a German or French voice, on an engine that speaks many languages (speech-dispatcher with eSpeak, for instance), cannot pick one. The list should offer every voice of every language the engine speaks, with the desktop's language first. Choosing a voice should also switch to that voice's language, so the voice actually speaks. Building the list must not hold up the window, even when there are thousands of voices.

Right now the constructor calls settleLocale, which moves a C-locale engine to English. It then reads availableVoices() for the engine's current locale only, describes each voice, and sorts the whole list case-insensitively by that text. Because QTextToSpeech reports voices per locale, nothing outside one language ever reaches the list. The test pins only that the list is non-empty and the same each time, the sorting, and the English fallback.

My plan is to walk every locale the engine offers and gather all the voices. I'll put this in a static listVoices(QTextToSpeech&) that returns the voices together with their descriptions as one catalogue. The ordering rule moves into it: voices of the desktop's language come first, or English when the desktop names none, and every other voice follows, sorted by its text. Walking the locales leaves the engine on some other language, and listing thousands of voices is slow. For both reasons the provider should list them on the worker thread where it builds the engine, hand the catalogue over with the engine, and have the constructor take it as an optional argument. Without a catalogue, the constructor lists the voices itself. Exposing voiceList() lets callers and tests match voices to their texts.

Since settleLocale goes away, selecting a voice probably also has to set that voice's locale, and I still need to check that code. The descriptions will also change: eSpeak names such as "English (Great Britain)+Alan" should read "Language - variant". The test should check that the preferred-language block is non-empty and comes first, that other languages follow, and that each block is sorted. It should also check that choosing a foreign voice sets its name and language and that the voice speaks. That only makes sense on speechd, so the test should skip other engines.